In the trim/crop dialog, a user can choose a target file size far too small for the part of the video they picked. The dialog accepts it anyway, and the problem only surfaces later when the encoder refuses during conversion. That wastes the user's time and separates the mistake from where it was made. The dialog should refuse an unreachable target size at OK, show the reason inline, and keep itself open so the user can fix it.

Today TrimCropDialog::accept parses the start and end times, sets start_ and end_, and then closes. After exec returns, WindowCommands::trimCommand builds each row's RowShape from the dialog's getters. Nothing checks the target size against the part chosen, so only the encoder catches an impossible size. My plan is for the dialog to gather its choice into one RowShape with a new const method, chosenShape. It carries trim, crop, burn-in and target size, and the tracks only when severalRows is off. accept then calls an optional callback in the options, targetSizeProblem, with that shape. If the callback returns a non-empty reason, I capitalise its first character, add a full stop, put it in problem_, and return without accepting.

The dialog does not know each row's details, settings or track rules, so the caller supplies the check. trimCommand gets a shared shapeOf lambda. It serves both the check and the final per-row assignment, so what gets checked is exactly what gets stored. The check applies shapeUnderRules per row and skips rows with auto crop still unresolved, leaving those to the encoder. It runs only after start_ and end_ are set, and only when targetSizeBytes() is greater than 0. Tests should cover three cases: an undersized target on a short trim keeps the dialog open with the message shown, a zero target skips the check, and with several rows each row keeps its own tracks after OK.